When a widget's top-left corner lands partway into a device pixel under fractional scaling, the surface drawn into it can be misplaced by a pixel. Its last row or column of pixels is then left uncovered or wrong. The widget should start on the device pixel that contains its corner, so the surface covers every pixel of the widget.

In paintEvent the painter is moved onto the window's device pixels. The code maps the widget's logical origin through deviceTransform and then translates to qRound of that origin. The surface has the widget's logical size rounded up, and its pixels are laid down one for one from that corner. If the origin has a fractional part of one half or more, qRound moves the start to the next pixel. The widget really begins inside the previous pixel, so that partly covered pixel gets nothing, and the surface's far edge may stop short of the widget's last pixel.

To fix this I take the floor of the origin, so the start is the pixel the corner sits in. A plain floor is not enough, because an origin that should be an exact integer can come out of the transform as something like 4.9999999. Flooring that would drop a whole pixel. I add a small epsilon (1e-6) before flooring so that near-integers settle on the right pixel.

I still need to look at whether the damage-rectangle computation, which floors and ceils the scaled rect and adds a one-pixel margin, stays consistent with the new corner. It probably does, but I'll check. A test should use a scale factor that puts the widget's origin past the half-pixel mark and confirm that the widget's first and last device pixels are painted. It should also confirm that an origin sitting exactly on an integer does not shift.